Cloud requests made by the sync engine do not say which run they belong to. The request layer works the run id out for itself from shared state, so a request only gets the right id if that state happens to be current. A lookup made outside a run, such as building the filtered group or user list, can be tagged with whatever run came last. Every create, update, membership, delete and listing request should carry the id of the run that issued it. Requests made outside a run should carry no run id.

Right now syncGroup calls postVornGroup and patchVornGroup with only ctx.Cloud.Params(). finalizeUserCreateOrUpdate calls putUserGroups the same way, and so do createUser and updateUser with postVornUser and patchVornUser. The deletion helpers and the cache refreshes (GetVornGroups, GetVornUsers) take only connection parameters too. Each of these call sites already has the run id in hand as ctx.RunId, or as runId in gatherWith. Even so, the run id is read from a currentRunId kept in cloud/request.h. The sync engine's CurrentRunId just passes that value through, and the comment on it calls it the one reader. The request layer therefore depends on an ambient value that nothing ties to the caller.

Setting that global more carefully would still leave a gap. Nothing stops a request made outside a run, or during a later one, from picking up a stale id. I would rather have each caller state the run id. So every Vorn request function gets a RequestContext parameter after the connection params, and call sites build it as {ctx.RunId}. deleteInCloud gains the same parameter for both overloads and forwards it. refreshGroupCache and refreshUserCache take the context and pass it to GetVornGroups and GetVornUsers.

The callers that are not in a run, GetFilteredVornGroupList and GetFilteredVornUserList, pass an empty context {}, so their requests carry no run id rather than a borrowed one. gatherWith passes {runId}. With the request-layer global gone, CurrentRunId has to get its value somewhere else. It reads the id from the current run record through Run().Update, returning r.Id, and it drops the include of cloud/request.h. I'll update the header comment to say that requests carry the id in their RequestContext. The request layer's own signatures and wherever it used currentRunId still need a look so the old global goes away completely. Any other callers of these request functions have to be found and given a context.

Tests should check a few things. A group create or patch, a user create or patch, the follow-up membership put, and a delete each reach the request layer with the run's id. The cache refreshes during gatherWith carry runId. The filtered-list entry points send an empty id even after a run has finished. CurrentRunId should still return "" before the first run and the active run's id during one.